The device-image loading test checks the spinner mode's out-of-range clamping with only one stored value. It does not show what the last valid mode reads as, or what a value just past it or at the byte's top reads as. Add coverage for those boundaries so a regression in the clamp cannot slip through unnoticed.

The existing test in LoadDeviceImage loads one image whose spinner byte is out of range. It expects bench.settings.Spinner to be 2, and it expects the byte at ImageAddress::SpinnerMode to be rewritten to 2 as well. That proves clamping happens for one value. It does not prove where the boundary sits. An off-by-one in the comparison, such as treating 2 as out of range or letting 3 through, could still pass. So could mishandling of the largest byte.

I'll add a small loop over pairs of stored value and expected mode: 2 reads as 2, and 3 and 255 both read as 2. Each pair gets a fresh DecodeBench so no state leaks between cases. Each case asserts that load() returns ImageLoadResult::Complete, and tags the Spinner check with the stored value so a failure names which case broke. I'm keeping the existing single-image checks unchanged. This mirrors the table-driven boundary cases I'm adding for the hats and the last step position.